Two benchmark programs each build their fixture data by hand. The start-up benchmark builds a notes file with every slot full, and the full-calendar benchmark builds a recurring-entries file. The start-up benchmark also keeps its own file-writing helper. These copies can drift apart. The generators should live once in the shared benchmark support header so every benchmark writes the same bytes.

Right now the start-up benchmark's TProgramFolder loops over usedSlots to build the notes file. Each line has month, day and year fields, then 21 texts of 100 repeated letters and a final 25-character field, ending in CRLF. It writes this with its own WriteFile, which is based on ofstream. TFullCalendar builds its recurring file inline, RecurringCount lines, each with a "Recurring entry N with a description" text. The shared support header already offers a benchmark folder class, ReadFile and probably a WriteFile in the bench namespace. Moving both generators there as inline functions that return a string fits what the header already does. Returning the string rather than writing the file keeps the writing step in each caller, where the path is chosen.

RecurringCount comes from data/recurring.h, so the header has to include it. That adds a dependency for every benchmark that uses the header, which seems acceptable. The start-up benchmark should drop its local WriteFile and the fstream include, and call bench::WriteFile instead. That assumes bench::WriteFile also throws on failure; I still need to check that. The bytes must stay identical, including the year step every 336 slots and the CRLF endings. A check that compares the output against a known line would pin this down.